Setting pin 15 through the pass-thru API currently sends the packet from the calling thread, next to the running device thread. The request should go through the device's thread like other device operations do. The pin's settle delay should not hold that thread up, so other traffic is not stalled while the pin settles.

Today `UsbProtocolDevice::setPin15` sends the config packet and then sleeps for `kPin15Settle` inside the call. `PassThru::setPinVoltage` calls it directly from the caller's thread. It relies on the device serialising its own transfers, so the packet never lands between a transfer header and its reply. If I just move the call into `onDevice`, the device thread would sit through the settle sleep. The same happens if I wrap it in a pause the way `readVersions` did with `DevicePause`. So I am changing the `Device` interface: `setPin15` returns a `std::chrono::milliseconds` settle duration and does not sleep. When the device is closed, nothing is sent and it returns zero.

Each caller now decides where the wait happens. `setPinVoltage` runs the send inside `onDevice` and sleeps after it returns. `closeDevice` sleeps in place, because teardown needs the ordering. I am also moving `readVersions` onto `onDevice`, because a reconnect on the device thread rewrites the records it reads. Any other `Device` implementations or mocks need the new signature; that still needs a look. A test should check that a closed device gets zero and no packet, that an open one gets `kPin15Settle` back, and that the sleep happens off the device thread.